The update offer's state lives in a process-wide global (global::update), and the update dialogs, the post-update processing and the installer launch all read and write it. This makes the flow hard to follow, and it makes tests leak state into one another. The offer should instead be handed explicitly to whatever shows it or acts on it, so each caller owns its own copy. The behaviour should stay the same.

Today the accessibility test builds its update offer by resetting global::update to a fresh UpdateState, filling in newVersion, description and notes, and then calling ShowUpdateAvailableDialog("MF"). After Escape it checks global::update.laterChosen and downloadAccepted. ShowWhatsNewDialog("MF") probably learns the version from the same global. reportSuccess sets global::update.newVersion only so that the What's New dialog can find it. RunInstallerAtExit and PostUpdateProcessing also read the global. Because of this shared state, each test has to reset it by hand, and any answer left over from one test can leak into the next.

I'll use an UpdateOffer value that the caller owns. ShowUpdateAvailableDialog takes it by reference and writes laterChosen and downloadAccepted back into it. ShowWhatsNewDialog takes the version string directly. RunInstallerAtExit and PostUpdateProcessing take the offer as a parameter. The call sites that pass these in still need a look. In this test I'll declare the offer outside the lambdas and capture it by reference, because the Escape check runs after the setup lambda has finished and must see the answer. The setup lambda should still reset the offer to a fresh value. The test should confirm that Escape leaves laterChosen true and downloadAccepted false on that captured offer.